Opening a session and getting a connection are on every query's path, and today they cost more than they need to. Each acquisition with a timeout builds a cancelable context and has to cancel it on the way out. Every pass of the pool copies the server list. The driver's shared session parts are copied around, touching a reference count that every thread's sessions contend on. I want these paths to do less allocation and counting. Timeouts, logging, routing and home-database behaviour must stay exactly the same, and a caller's session must still be able to outlive its driver.

Right now `getConnection` builds its acquisition context with `base::WithTimeout` whenever `ConnectionAcquisitionTimeout` is positive. It keeps the returned `CancelFunc` and runs it through a small `CancelOnExit` guard when the call returns. So each acquisition pays for a cancelable node, a separate cancel function and a timer entry, and then cancels explicitly. Yet nothing holds the context past this call. The routing lookup, `borrowConnection` and `pool_->Return` all take it by reference, though I still need to check that none of them stores a copy. A context that only bounds its calls in time, and lets go of its parent and its timer when its last copy disappears, covers this use. It costs one allocation instead of two, and it removes the guard. I am adding that variant to the context library rather than trying to make `WithTimeout` cheaper, because other callers of `WithTimeout` rely on its cancel function.

The edge cases stay as they are. A timeout of zero or less still uses the caller's `ctx` unchanged. The deadline I log is still read from `acquisition.Deadline()`, so an earlier parent deadline still shows up. The user-provided deadline line still appears only when there is no timeout and `ctx` carries a deadline. I will check `DebugEnabled()` once on the outside so that neither message string is built for a logger that drops it. The one behavioural difference to think about is that code which still held the context after the call used to see `Canceled`. I am relying on nothing holding it.

The pool calls its server-list function on every pass. `borrowConnection` returns `servers` by value from that lambda, so each pass copies the vector. Returning a const reference removes the copy, and since `Borrow` calls the function only while it runs, the reference stays valid. I still need to confirm that `Borrow`'s parameter type takes a function returning a const reference. `borrowReader` is harder. Its lambda copies the `router_` shared pointer and the database name, and it must ask `Readers` again on every pass. I will capture the router and the name by reference and give the lambda a local `readers` vector to assign into, then return a reference to it. The list stays fresh on every pass, and nothing is copied in the capture.

For the shared parts, `MakeSession` and the `session` constructor take `SessionShared` by value today, so the driver has to copy its pointer into the call. I will take it by const reference and keep only the copy made into `shared_` through `WithLogger`. That lets the driver hand in a non-owning aliasing pointer for the session that lives only inside the one-call query. Copying that pointer touches no count. `auth` and `config` become rvalue references, since the session keeps what it takes from them, and the header declaration has to match. The result handling moves its connection pointer out of the `Result` where the old code copied it, in `acquire`, `getConnection`, `Run` and `BeginTransaction`. `SessionShared` gets `alignas(64)`. Its count sits just before it and changes constantly, and the sessions read its fields, so keeping them on separate cache lines matters.

The driver side needs a `within_call` flag on `OpenSession` that builds the borrowed pointer. `Driver::OpenSession` now takes `SessionConfig&&`, so its callers need checking.

The tests should pin two things down. First, the new context ends with `DeadlineExceeded` at its deadline, including one already past, and with `Canceled` when its parent is cancelled. A dropped copy should leave no pending timer entry and should not cancel the parent. Second, the query session's shared pointer has a use count of zero, while a session opened normally still keeps the shared parts alive after the driver is reset.